Several archive windows (the EXCEL import window, the archive entry window, the detail query and the lending query) each carry their own copy of the same type-tree-plus-list scaffolding. That means the same tree, grid, condition label, find dialog, search/order/type state and tree wiring, all set up by hand in each constructor. The copies drift apart and every fix has to be made four times. These windows should share one implementation of that common part and keep their current behaviour.

Today the import form's constructor derives from TQDDForm and builds its own TQDTreeView, TQDNDBGrid and condition QLabel on Panel1(), and a TFindFormDialog on itself. It then calls TArchiveTypeForm::PrepareTree and connects currentItemChanged to NodeSelected. The header also declares m_search, m_order, m_opened and m_typeId, with m_typeId starting at TypeTree::RootKey and m_caption initialised to "查找条件：". The archive entry form and the two query forms repeat almost exactly this. I am moving all of it into a common TTypeListForm base in records/TypeListForm.h. The base owns the widgets and state and provides WatchTree() in place of the PrepareTree-and-connect pair, RootKey() in place of the TypeTree constant, a virtual NodeSelected that each form overrides, and a LayOutTreeAndList that fills the bottom buttons itself. The import form lays out its own tree and right-hand column, so it only switches base and calls WatchTree().

One detail needs care. The lending form left m_caption empty, while the import form had the "查找条件：" initialiser. So the base probably must not impose that default, and I assign the caption in the import constructor instead. The accessors Tree(), Grid(), ConditionLabel(), CurrentTypeId() and FindDialog() leave the subclasses, so callers need a look to make sure the base still provides them under the same names. A test should pin down four things: the initial caption text, the type id falling back to the root key when no node is selected, m_typeName staying empty for the root node, and BuildList running on selection only once the form is opened and not editing.